The spreadsheet model's column headers and the checker's problem reports each keep their own copy of the four fixed column names and their own mapping from column index to name and value. The two can drift apart. Headers and reports should name every column the same way, from one shared definition.

Today `SwitchListModel::headerData` builds its display text from a file-local `kFixedColumns` table for sections below `BatchColumn::FirstOverride`. Above that it reads `m_list.overrideColumns.at(...)`. The checker's `problemCell` repeats the same table and clamps the column with `qBound(0, ..., 3)`. It also fetches cell values through its own array of row fields. Both spots encode one fact: "column N of a switch list is called X and holds Y". Because they are copies, adding or renaming a fixed column means editing both, and a missed edit goes unnoticed.

I'll put `batchColumnName` and `batchCellValue` next to `BatchColumn` in the batch header, and have both callers use them. The shared version checks the range and uses `value()`, so an unknown column gives an empty string instead of asserting. That is kinder than `at()` for a section past the overrides. The checker keeps its own "KEY,INDEX" split for override columns. A test should show model headers and checker report headers agreeing for both fixed and override columns.